When an output turns out to be one of the run's own sources under a different name, such as a hard link or a symlink to it, the converter decides this at collection time. It stats each target then, before any job runs, so the answer can be stale by the time the file is written. It also stats every source a second time, even though the argument checks and folder listings have already seen those files. The same-file check should hold at the moment each output is written.

Today `CollectJobs` builds a local `SourceFiles` that keeps each source's name and a stat-derived device/inode pair. It stats every target up front to see whether it names a source, by name or as the same file. The name part is fine to settle at collection. The same-file part is a guess about the file system at one moment: anything that happens between collection and writing goes unseen. It also costs an extra stat per source, even though the argument stat and the listing's `fstatat` already know which file each one is.

So I split the rule. Collection keeps only what needs no look-up. A target named as its own source sets `own_output` and is skipped. A target named as another source or another job's output fails. For identity, I record the `FileId` the argument stat or the listing found in a `SourceIndex`, keyed by file alone. Jobs hold it as a `shared_ptr<const SourceIndex>`, and the running job checks its output against it right before writing (`CheckOutputFile`). `FolderEntry` gains an optional id from `KindOf`. Unresolved entries and arguments that fail to stat get none, so they index nothing. Tests should pin down three cases: a hard link or symlink to another source given as `-o` fails when the job runs, a same-name target is still skipped, and a target naming another source's name still fails at collection.